When a RIN file is read, nothing records which bytes the record was built from. A later write by another program could then be mistaken for what we read. Every read should remember the size and SHA-256 of the exact bytes it parsed, so callers can tell.

Today RinReader builds its root through readDocument, which calls XmlFileReader::read and throws the reason if no document comes back. Only the parsed XmlElement survives, and readRinFileQuietly fills RinReadNotes with irregularRoot and originUnknown. Nothing ties the record to the bytes on disk. Re-hashing the file afterwards would not work, because it could already have changed between the read and the hash. So the digest has to come from the very buffer XmlFileReader parsed, taken before the in-place parse touches it. That is why read gains an optional output pointer instead of callers hashing on their own.

In RinReader, bytesParsed is declared before root. Members initialise in declaration order, so the reference I pass into readDocument points at a constructed object. getBytesParsed exposes it, and readRinFileQuietly copies it into notes.bytes. When no document results, the digest stays empty, which is what the notes promise. A test should check that notes.bytes holds the file's real size and hash after a good read, and holds nothing after a failed one.